Two gaps in the file flows. The snapshot save dialog only offers BMP, so users can't save a view as PNG, which is smaller and easier to share. Exporting all targets writes the files silently, so the user never learns how many were written or where. The snapshot dialog should also offer PNG, and after an export the status bar should report the count and the folder.

Today SaveSnapshot returns a dialog filter of just "Bitmaps (*.bmp)|*.bmp" with "bmp" as the default extension. The file format follows the chosen name: the picture code's snapshot writer gives PNG for a ".png" extension and BMP otherwise. So here I only need to add a "PNG image (*.png)|*.png" entry to the filter. BMP stays the default extension so existing behaviour is unchanged. The CancelInEveryDialog test compares the filter string literally, so it needs the new text. A snapshot test should save "shot.png", check the PNG signature, and check it reads back at the BMP's size and 3780 dots per metre.

For ExportAllTargets, the lambda creates each group's directory and calls ExportTargetGeometry for every file. Nothing is reported at the end. I'll set form_.HintLabel() at the end of that block, using a new TargetsWritten(count, folder) helper declared next to OverwriteAllQuestion. The helper handles the singular "target" versus the plural "targets" and passes the folder through QDir::toNativeSeparators, so Windows users see backslashes. The text must only appear when files were actually written. If the user answers No to the overwrite question, the label has to stay untouched. The test should clear the label, decline, and assert it is still empty. It should also compare the exact text after a successful export. The file needs the QLabel include.